Today the Sirk client has only one timeout setting for all of its requests, and it has no cap on response size. The wanted outcome is that each request is limited in size and total time according to the kind of answer it expects, as described in the "Rede" section. A runaway or stalled server should not be able to hang a call or flood the client with data.

Right now SirkClient::post takes an address and a body and hands them to the HttpClient member. The only way to bound a request is setTimeout, which sets one timeout on http_ for every call and leaves response size open. A login check returns a tiny JSON object, so it needs much tighter limits than a call that expects a large answer. A single knob the caller has to remember to set doesn't express that. So post will take a TransferKind, and each call site will state what it asks for. The size and time caps then follow from the "Rede" section. I remove setTimeout so no one can override those caps from outside.

ValidaLogin, and any other caller of post, has to pass a kind. HttpClient probably needs to enforce a byte cap and a total-time cap, so I still need to check that. Tests that called setTimeout must change. Tests should pin down that an oversized or overlong response fails and is not treated as status 200.